The console tools still reach into the studio's public fields: they print and clear `studio.memo` directly and include the studio and project-file headers from their old locations. The studio's messages now need an owner that tells the window when they change. The tools must keep printing and clearing the memo the same way, without poking at raw fields.

Right now `printMemo` loops over `studio.memo`, writes each line to stderr prefixed with the tool name, then calls `studio.memo.clear()`. That depends on the memo being a bare vector on `Studio`. The window relies on the same field and gets told about changes through `notify(Change::Memo)` and the `view` pointer. I'm moving caption and memo behind `studio.texts` so listeners can subscribe to `memoChanged` and `captionChanged`. So this helper has to read `texts.memo()` and clear through `texts.clearMemo()`. Clearing through the owner also means a connected window hears about the clear, not just the direct write. The `Studio` and project-file-command headers now live under `session/`, so the includes here change with them.

What the tool prints stays the same: one line per memo entry with the tool prefix, then an empty memo. Other tools need the same treatment where they touch `recordToggle` or pass the studio to `writeMixdown`. A test should check that after `printMemo` the memo is empty, and that the form's memo view goes blank on `clearMemo`.